Free decides whether to keep a freed block by the C heap's usable size. For aligned blocks that size can run up to a huge page past what Allocate gave. Blocks then look larger than their request, and they are counted and reused wrongly. Free should judge a block by the whole huge pages Allocate actually handed out.

Today Free treats any huge-page-aligned pointer as one of Allocate's blocks. It takes malloc_usable_size rounded down to a huge page as the block's size and keeps the block if that falls between kKeepFrom and kKeepAtMost. An aligned_alloc block can report slack before the next page, up to a huge page more. So a kept block can be counted and served as larger than the request it was made for, which throws off the kKeepAtMost budget and the best-fit choice. I will have the shelf remember, by address, the whole size each block Allocate returns was given, whether fresh or off the shelf, and Free will look that size up and erase the entry.

Blocks freed some other way, through std::free or realloc, leave stale entries behind. So when recording a block I drop every entry whose range overlaps it. In Free I also trust an entry only while malloc_usable_size still covers it. The header comment has to say a kept block counts as the pages Allocate gave it. Tests should cover a block whose usable size exceeds its given size being kept at the given size, a block freed by std::free whose address is then reused, and overlapping entries being cleared.